When OCR is unsure of one character in an address on a noisy scan, the whole address is dropped, even where the page shows it clearly. That loses real addresses from low-quality scans. Such an address should be kept when reading that part of the page a second time gives the same address.

The OcrLibrary struct holds function pointers into Tesseract and Leptonica. Right now it can walk words and ask about their confidence, their line or paragraph starts and whether they are dictionary words. It cannot tell where a word sits on the page. The only image work it can do is scale, deskew and binarize. Since the layout rules drop any address with a character below kSureAddressCharacter, I want a second reading of just the lines that hold that address before it is thrown away. For that I need each word's bounding box, and I need a way to cut that strip out of the page the engine read. So I'm adding TessPageIteratorBoundingBox, plus boxCreate/boxDestroy, pixClipRectangle, pixConvertTo8 and pixAddBorder. That lets me crop the strip, make it grey and pad it before the engine rereads it as one line. Re-running the whole page with other settings would cost far more, and it would not isolate the doubtful line.

Each new member still has to be resolved wherever the library is loaded, so I need to check the loading code. readWords fills a box per word. The engine switches to single-line mode for the rereads and must go back to automatic mode afterwards, and also on release, in case a reread fails partway. Cancelling mid-reread should return nothing. A test on a noisy 150 dpi strip should pin down that an address read alike twice is kept.